A CONNECT user name or password that holds a character outside Windows-1252 is quietly stored with "?" in its place. Such a value should be refused, with a message that names the character and its position, so a wrong login is never saved.

Today OutsideCodePageText finds the first character Windows-1252 lacks by its own loop. The loop checks whether WideToAnsiChar gives '?' for a unit that is not '?' itself, and it joins a surrogate pair into one code point. ParseConnect calls WideToAnsi directly on the user and password, so lossy text is stored as it is. I want login refusals to reuse that same detection and also report a character position counted from 1. So I am moving the scan into the encoding file as FirstOutsideAnsi. It returns the unit offset, the unit count, the code point and the position. The position counts a pair once, because the scan returns at the first unit of any pair and so never steps onto its second unit. OutsideCodePageText becomes a thin formatter over it, and LoginTextRefusal builds its message from the position.

On edge cases: a lone high or low surrogate is reported with its own unit as the code. A high surrogate at the very end of the text is not a pair. The new function tests AnsiByteOf instead of comparing with '?', so a literal '?' stays accepted. Tests should pin down the position after an astral character, lone surrogates, and nullopt for pure 1252 text.